Every scene and window in the game takes the whole game root object. The root's header also forward-declares every scene class and holds one named owning pointer per scene. This means the root has to know every concrete scene, and each scene can reach anything on the root. It also makes scenes hard to build in tests without a full root. The startup mode flags are copied one by one into separate root members.

I want scenes to depend only on the services they actually use. The root should own its scenes generically rather than by name, and the startup flags should be kept together as one value.

Right now the root class forward-declares TLcfFieldScene, TLcfMenuScene and the other scenes. It owns each one through its own unique_ptr, and it also keeps an array of raw scene pointers that the loop runs. Scenes take a TFormLcfGameMain& and reach into it freely. The title scene, for instance, reads Game.ShowLogos and Game.ShowTitle and calls Game.FieldScene->FadeIn. FormCreate evaluates the positional arguments into a TStartupFlags and then copies five of its fields into loose members: BattleTestMode, TestPlayMode, ShowLogos, ShowTitle and TroopArgument. The WindowMode field is read directly from the local. Because of all this, the root header has to know every scene, and every scene has to include the root.

My plan is to put a smaller context object in between the root and the scenes. It holds the drawing, system graphic, system, input and database bundle, plus Melvane, Rng, Resources, the mode flags, SaveData, MapTree, Map and MessagePool. It also carries two callbacks: one for looking up a scene by id and one for closing. Scenes will take that context instead of the root. The root keeps a Mode member of type TStartupFlags in place of the loose bools, so code reads Game.Mode.ShowLogos. TStartupFlags currently lives in the command-line header, so it needs to move to its own header that the context can include without pulling in command-line parsing.

For ownership, I would rather not keep nine named pointers. A generic array of owned scenes indexed like scenes_ fits better, with FormShow filling it from a scene table source. scenes_ stays as the array the loop actually runs, which leaves tests free to swap in other scenes. Scene-to-scene access goes through the Scene(id) callback instead of named members. Since the context is built in the constructor's initializer list, Context has to be declared after everything it refers to. SaveData also has to stop taking *this and take its real dependencies instead, which means its clock and save location must be set up separately. The header also needs to include LS_Base.h for TLcfScene and kSceneCount, because it holds owning pointers to the base type.

Other call sites still need a look, including anything that reads the root's removed flags or scene pointers. The startup test should check that root.Mode.TestPlayMode is true and that root.Mode.ShowLogos and root.Mode.ShowTitle are false after FormCreate, and that window mode still comes from the flags or the command line.